Parallel encodes still end with one worker idle while another finishes. Today the input is cut into whole rounds of equal segments plus one closing round of eighth-length pieces. Cores are seldom equally fast, because another program or a busier sibling core slows one of them, so the slower worker can be left with most of a full piece while the rest wait. The jump from full length straight to an eighth is too abrupt to even this out. The last pieces should shrink more gradually so the workers finish close together. No piece should be longer than the configured segment length, and there should be no more pieces than that requires.

Today `planChunks` takes a `shortPieces` count and makes that many last pieces an eighth the length of the others. It counts lengths in eighths: eight parts for a full piece and one for a short one. It drops the short pieces when their count is not below the piece count, or when an eighth would fall under `minChunkFrames`. The caller in `plan` takes `segmentCount`, rounds it up to whole rounds of `threads`, and adds one round of `threads` short segments once there are at least two rounds. So the closing round is the only thing that absorbs differences in pace.

The trouble is the step from eight parts to one. Suppose one worker is a bit slower. By the time the others reach the eighths, it can still be partway through a full piece, and a single round of eighths is too small to cover that gap. I want a round of halves before the eighths, so the tail shrinks from eight parts to four and then to one. I also want the piece count chosen from the length limit rather than from whole rounds. Rounding up to whole rounds adds pieces the length does not need, and each piece costs a warm-up. A tail with no full piece ahead of it makes no sense, so it should require at least one full piece.

I am renaming the parameter to `tailPieces`. `partsOf(k)` gives eight parts while `k + 2*tail < count`, four while `k + tail < count`, and one for the rest. The total is `8*(count - 2*tail) + 5*tail`. The tail is kept only when `2*tail < count`, and it falls back to even pieces when a single part would be shorter than `minChunkFrames`. The end of each piece then comes from a running count of parts, in place of the old `partsThrough` closure. The existing alignment and warm-up logic stays as it is. I could have kept extending the caller's arithmetic, but the layout rule deserves its own tested function. That function is `segmentLayout`, which returns a count of pieces and of tail pieces. With fewer than two threads it returns one piece. When the input holds no more segments than there are threads, it gives one piece per thread with no tail. Otherwise it returns a tail of `threads` halves and `threads` eighths behind the fewest full pieces that keep each piece within `segmentFrames`. `plan` then simply passes that layout on to `planChunks`.

There are edge cases to watch. When the input is too short, `planChunks` still clamps the count to what `minChunkFrames` allows, so a layout asking for 8 pieces of a 100-frame input can get fewer. A tail that would leave no full piece, such as 4 pieces with a tail of 2 or 2 pieces with a tail of 1, has to produce even pieces. So does a tail whose eighths would be under the minimum, such as 6 pieces of 600 frames.

The `planChunks` test needs to walk the pieces from the end. It should expect one eighth for the last `tailPieces`, four eighths for the `tailPieces` before them, and eight for the rest. The eighth is computed from the new total, within the alignment tolerance, and each piece must pick up where the previous one ends. I am adding a case with a tail of 5. The old cases for even fallback become a loop over those three configurations.

A new test should pin down the layout itself. It covers one piece per worker with no tail when the input holds few segments, and a single piece for a single thread. It also checks a concrete case: 11484 frames in 2048-frame segments on two workers gives 9 pieces with a tail of 2, which is five full pieces of 1837 frames. Across several thread counts and lengths, every kept stretch must stay at or under 2048 frames. The tail must equal `threads` exactly when the frames exceed 2048 times `threads`. And whenever there is more than one full piece, dropping one would push the full length over the limit.